The "Förder Interessen" (SupportClubs) window is still only registered as a pending placeholder, so opening it gives no real window. Users need the actual support-clubs/interests composition window to open there, just like the Behaviour and Competences composition windows already do.

In registerWindows, Behaviour and Competences are registered through r.add with factories that build GsArbeitsverhalten and Kompetenzen. SupportClubs still goes through addPending with the title "Förder Interessen", so it probably shows only a placeholder. Now that the composition window for it exists, I register it the same way, with a factory that returns a GSAGFI. That means including its header next to the other composition headers. The Grade12Editor entry stays pending.

The new window derives from CompositionWindow. Its boxes are probably reached through a non-const accessor like Text1, so the const on the pure virtual AreaBox gets in the way. I drop it in the base class and in both existing overrides. Otherwise they would no longer override, and compilation would stop. A test should check that asking the registry for WindowNames::SupportClubs builds a real GSAGFI instance, not a pending placeholder. It should also check that Behaviour and Competences still build as before.